Two trailing comments in the `CPrices` struct start in a different column from the comments on the fields below them. Across the project, the formatting drifts from what the formatter produces. The member comments should line up, and the sources should pass a formatting check without any churn, so that later changes show only real edits.

In `CPrices`, the comments on `literalBase` and `literalFrequency` are aligned one column block to the left of the comments on `shortMatch`, `mediumMatch` and `longMatch`. The later three fields have longer declarations, so their comments start further right. That matches the formatter's rule of aligning trailing comments across consecutive lines. The earlier two look like they were aligned before the longer fields were added and were never realigned. The fix is whitespace only. I move both comments right so they start in the same column as the others. Declarations, array sizes and comment wording stay exactly as they are, so layout and pricing behaviour do not change.

I could shorten the comments on the longer lines to pull the column left. That would change wording for no gain, so I simply follow what the formatter emits. The same sweep probably also touches include order and wrapped parameter lists in the decoder sources. No new test is needed, since nothing compiles differently. The only useful check is that running the formatter on the file afterwards reports no changes.